Photos that arrive in another pixel format or colour space are converted before drawing, off the main thread. But Qt spreads the conversion of a large photo over its shared thread pool. Those pool threads run at normal priority and compete with the main thread, while the photo loaders are meant to stay at idle priority. The conversion should run entirely on the loader's own thread so scrolling and animation are not slowed.

Today `preparedForDrawing` calls `QImage::convertToColorSpace` to sRGB when the image has a valid, different colour space. It then calls `convertTo` to RGB32 or ARGB32_Premultiplied, depending on the alpha channel. Both calls run on the load thread, but for a big enough image Qt splits them into pieces on its global pool. So the decoding stays idle, yet the conversion does not. I'll route both steps through a banded conversion helper in the library, `BandedImageConversion`, which converts in bands on the calling thread. I'm also reordering: format first, then colour space. That is probably because the helper handles colour conversion on the two drawing formats. Its exact preconditions still need a look. The work is the same kind that the decoder already keeps off the pool when it resizes images itself.

The test should make the fake data source produce ARGB32 AdobeRGB photos and block Qt's global pool. It then checks that loading still finishes and that the photo is larger than 2×65536 pixels, so Qt would otherwise have split the work. The result must be ARGB32_Premultiplied in sRGB, with a centre pixel within a small tolerance of Qt's own conversion.